A memory-mapped data set only notices a file that shrinks under it. If another program grows the file, or rewrites it with different contents of the same size, scans and cached rebuilds carry on as if nothing happened. The output can then mix rows from two different files with no warning. A file that changes while it is read should fail with its own clear error: "io error: the file changed while it was being read".

Separately, a process that starts with SIGBUS ignored should keep ignoring SIGBUS that is merely sent to it once a map is watched. A real bus fault outside a watched map must still end the process.

Today `MappedFile::check_intact` checks two things. The first is the map's own lost mark. The second is an `fstat` on the descriptor, which fails only when `st_size` is below the mapped size. So a file that grows passes, because every mapped byte is still there. A file rewritten whole also passes. The test `AFileThatKeepsItsSizeReadsAsBefore` currently treats growth as harmless and expects the same row count after `resize_file` adds 8192 bytes. That is the gap: growth and rewrites are never caught.

The fix is to record more than the size at map time. I will take a stamp from the `stat` at open: device, inode, size, and the full modification and change times. `check_intact` then compares that stamp against a fresh `fstat` and reports "the file changed" on any difference. Hashing the contents would catch the same cases, but it costs a full read of the file, which defeats the point of mapping it. Comparing only size and modification time would miss a rewrite that keeps both, while the change time moves on any write. If `fstat` itself fails, the stamp tells me nothing. In that case I fall back to the lost mark alone, and a lost page there still means a cut. When the stamp matches but a page faulted anyway, the file is unchanged, so the honest error is an I/O error (EIO), not "shrank".

This behaviour change reaches other tests and should be checked. Growth now yields the changed error. The page table cache test that rewrites the file with identical bytes should now expect a failed retry, while a data set reopened from the current file builds its table normally. The end-to-end runs should also cover a same-size rewrite, through both the mapping routes and the plain-read routes.

The signal side needs its own test. The watch installs a SIGBUS handler, and it may be installed over an inherited `SIG_IGN`. The handler has to tell a sent signal from a genuine fault, probably from where the signal came from. A sent signal, whether from `raise`, `kill` or `sigqueue`, should stay ignored, and the map should keep reading and stay intact. A real fault on an unwatched, truncated mapping cannot be ignored and must still kill the process. I will use the threadsafe death-test style so that each case starts in a fresh process where `SIG_IGN` is set before the map is opened.